When a second calibration starts, the live page never hears whether the worker's initialisation of that calibration succeeded. It only learns about later steps, beginning with the balanced-state answer. The page also clears its live rules as soon as the rectangle is requested, even if the camera then refuses it. The page should get an explicit first outcome for the initialisation, and should keep its rules until the camera has accepted the rectangle.

Today the second calibration journal starts with sendGetBalancedStateRetSignal and then follows the steps in order: blackbody temperature, rectangle, calibrate, progress, time, result. Initialisation has no answer of its own, so a failure there is silent on the page. Separately, CALIDRA_SECCAL_PAGE_REQUESTS routes sendSetCalibrationRectSignal straight to setRuleClearBtnSlots. That means the rules vanish before the camera has taken the rectangle. I'm adding an initialisation answer as a real bool signal in the worker's signal list and in CALIDRA_SECCAL_ANSWERS, so it reaches the page through the same macro wiring as the other answers. I'm not bolting on a one-off connect. For the rectangle, I'm dropping the request-side clear and sending the worker's rectangle answer to the live widget's own slot instead of the scene view's. The widget can then clear its rules only when the answer says the camera accepted the rectangle, and probably still pass the boxes on to the scene view. That slot's behaviour on failure still needs a careful look.

In SecondCalibrationRunsInRequestOrder, the SDK call sequence I expect stays as it is. The answer journal gains the initialisation answer as its first entry, ahead of the balanced-state answer. That ordering is the key thing the test pins. The existing argument checks for balanced state, calibrate and progress stay unchanged.